The log writer benchmark currently tears the log service down and starts it fresh for every round, and wipes the Logs folder each time. Real programs start the service once and keep it for their whole life, so every round measures a cold start, with new memory, instead of the steady state a program sees. The caller-time numbers are skewed and do not show how the service behaves once warmed up. The benchmark should use one service across all rounds, as a program does. It should also report a deeper tail figure for caller time beyond p99, so rare stalls show up.

Right now RunWriter takes the folder, removes folder + "Logs", calls cq::InitLog("CertQuorix", "CertQuorix", ".srt"), writes its burst of kRecords, reads cq::LogFileName(), and then calls cq::ShutdownLog() before returning. So each of the kRounds rounds starts a new service. Every burst therefore meets freshly allocated memory and a cold start. That is not what a program sees. A program calls InitLog once, and after the first burst it runs on memory the service keeps. The medians and percentiles end up reflecting startup cost instead of steady-state writes.

I'll move InitLog to main, just before the round loop, and call ShutdownLog once after the loop. RunWriter then needs no folder argument and does nothing but time one burst. I'm dropping the per-round remove_all because with a single service, deleting its directory mid-run would pull files out from under it. I could keep per-round init behind an option, but that leaves two modes to explain. One service matching real use is simpler, and the first round still shows the cold case inside the collected samples. The plain open-append-close loop still reads writer.fileName each round. Whether the name stays the same between rounds or the file grows across rounds depends on the log service, and I should check that the plain loop's comparison still makes sense when the file may already be large.

With warm rounds the tail matters more, so I'll print p99.9 next to the median and p99, using the same Percentile helper with 0.999. I'll leave the existing p99 target text as it is. A check should confirm that the run completes with exactly one InitLog/ShutdownLog pair, that each round still records kRecords caller samples, and that p99.9 is at least p99.